The programmer simulator window only lets the installer press buttons A to D of a four-button transmitter. There is no way to show a two-button transmitter, whose functions come from pressing A or B one to four times in a row. So a transmitter programmed with a two-button layout (for example "A x2") cannot be checked end to end in the reading view without hardware. The window should let the user pick the transmitter's layout and the number of presses. The reading view should then open the entry each press was programmed for.

Today the simulator window builds four buttons A to D, and each click calls press on the simulator with the letter's button value. There is no notion of layout and no repeat count. The programming view can already set cb3 to a two-button function such as "A x2". But nothing in the hand-driven window can send a transmission as a repeated press, so the reading view's Label6PilotAutomatycznyWartosc cannot be checked for those functions. The simulator needs a button layout and a press count. The window needs controls for both.

I'm adding a layout combo, comUklad, with a four-button and a two-button item, and a presses-in-a-row spin box, spnRazy, limited to 1 to 4. Choosing the layout sets the simulator's ButtonLayout and disables C and D and the spin box accordingly. To do that, I keep the four buttons in an array rather than only creating them in a loop over letters. press then passes the spin value only when the spin box is enabled, otherwise 1, so a four-button press never repeats. layoutChosen runs once in the constructor so the initial state matches the combo. The last-press text gains an " xN" suffix for repeats.

The test programs the first receiver with cb3 at index 12 (A x2) and confirms btnProgramuj turns green. It then opens the simulator window, picks the two-button layout, and asserts that btnC is disabled. Next it opens the reading view and presses a mix: A x1, B x1, A x2, B x4, A x3. It waits for the entry label each time, expecting 1, 2, 12, 8 and 5. That shows the programmed A x2 overrides its default while the other presses keep the two-button defaults. The receiver label should stay "brama wjazdowa" for the first receiver.